ASCII case folding is written out by hand in several places, including this module registry, the pack tool, wildcard matching, PNG name checks, pack entry lookup and settings lookup. The copies can drift apart. All case-insensitive name handling should go through one shared ASCII-only implementation, with no change in behaviour.

Here a file-local Lower copies the text and shifts 'A'..'Z' up by 32. It serves two purposes: IsWindowsLibraryName uses it to compare the last four characters against ".dll", and Open uses it to store the lowered name in names_. The same loop appears as a char version in the wildcard matcher, as lambdas in the PNG and pack-reader checks, and as a by-value copy in the pack tool. Settings lookup has its own SameNameIgnoringCase. I am removing the local Lower and including the values/ascii_case header. Its AsciiLowered must keep the same contract: only ASCII letters fold, and other bytes, including ones above 127, pass through unchanged. That way the names stored by Open stay identical, and lookups against names_ behave as before.

A locale-aware tolower would be easier to reach for, but it could fold non-ASCII bytes differently from the pack reader. Names that compare equal in one place would then differ in another. Tests should check that upper-case ".DLL" and mixed case like "Foo.Dll" are detected, that names shorter than four characters are not, and that bytes outside A..Z are kept exactly.